The header comment in the change-slip query's source says the SQL texts are kept verbatim because stored layouts and extended fields were written against them. That reason is vague. The comment should say who actually depends on the exact texts, so nobody "tidies" them later and breaks format builders or reports.

The file-level comment describes two dialects. SqlType 0 has its joins piece and its where text starting "Where 1=1 ". SqlType 1 is the "(+)" outer-join dialect, with every table in FROM and the outer joins in the where text. The comment then justifies keeping the texts character for character by pointing at "stored layouts and extended fields", which does not say how they depend on them. What really relies on the texts is this. A format's SQL builder receives them as pieces through TQueryPieces. Its extended fields and the report's data fields refer to the column names and aliases in them, such as TO001T, CMSMB002A, PURMA010A and UDF01M. I am rewording the comment to say exactly that.

The same cleanup touches other parts of the code. The Oracle-named constants become OuterJoinSelect, OuterJoinFrom and OuterJoinWhereStart, since the dialect is the "(+)" syntax and not a specific database. The comment in setDialectPieces should say the setter leaves the spacing trimmed to one space. WhereStart gets a note on why it begins with "1=1". Behaviour does not change at all: every string stays identical and only names and comments move. So the existing tests should pass unchanged. Any test should still pin the exact select, from and where texts for both SqlType values.